The song's title melody is missing. The intro's bell phrase plays once at the very start and is never heard again. When the main chord progression first comes in, there is no melody on top of it until the lead arrives later. The bell motif should come back over that progression so the piece has a recognisable title line. The final held note should also be trimmed slightly so the ending lands cleanly with the new material.

Right now kPhrases opens with the intro bell (kIntro, kVoBell) at Pos(0, 0). The next entry is the lead run at Pos(4, 50). That means orders 2 and 3, where the main progression probably starts, carry no melodic phrase at all. I want the bell to restate its motif there, so I'll add a new phrase string for the bell and schedule it at Pos(2, 0) with kVoBell. I'm reusing the existing phrase table and voice rather than writing notes straight into BuildScore, which keeps it consistent with every other melodic line. I'm setting its fourth field, probably volume or velocity, to 36. That is a bit above the intro's 30 so it reads as the main statement, but still below the lead's 40–46. The phrase is four bars: three of 8+8 and a final 16. I need to check that it finishes before Pos(4, 50), so it doesn't collide with kRunTo5 if the bell and lead share a channel.

Separately, kLastNote shrinks from D-6:56 to D-6:48. The global note-off in BuildScore is tied to that length at Pos(53, 56), so it has to move to Pos(53, 48) as well. If the two get out of step, the chord is cut early or hangs past the note. The jump-order effects at row 63 stay as they are. A test should render the score and check three things: the bell notes appear from order 2, every channel has its off at row 48 of order 53, and the loop jump still targets kMusicLoopStart.